When the program starts with hundreds of stored notes, it builds every note window before the main form can respond. The toolbar, signals and posted events are held up for seconds. The toolbar should appear first and the program should stay responsive while the note windows come up.

Right now `OpenStoredNotes` loads every note and, inside the same loop, builds a window for each note shown at start or with an alarm. Nothing reaches the event loop until the last window exists. I am keeping the data load all at once, because counts, searches and the final close need every note from the start. The window building moves to a zero-interval timer that works in short time slices in file order and emits `storedNotesShown` when it finishes, including when there is nothing to build. The today-only rule that clears `openOnlyCalendar` then has to be decided on the loaded data, so it holds whenever the window is eventually built. A user who hides or closes the notes before their windows arrive has to cancel the pending shows.

Tests built on `TFormMain` can no longer assume the note windows exist once the form is constructed. This fixture and the sibling fixtures need to wait for the start to finish through a shared helper before they inspect memos or windows. The benchmark likewise has to run the event loop until the signal fires. A test should check that the signal fires exactly once, that every expected window is present afterwards, and that alarmed notes get windows even when they are hidden.